The CSV decoder's output depends on where the file is split into blocks. When a block boundary falls inside or next to a broken UTF-8 sequence, Qt's stateful decoder can emit a different number of U+FFFD characters than it would for the same bytes read in one piece. A file that ends partway through a UTF-8 character always gets a single U+FFFD, while the same broken bytes elsewhere get one per byte. The decoded text, and so the parsed rows, should be identical however the file is cut. Each byte that is not part of a valid character should become exactly one U+FFFD, wherever it lies.

Today `CsvDecoder::decode` works one of two ways. For the Cyrillic code pages without a Qt codec, it maps bytes through `m_table` and sets `m_tableError` on U+FFFD. Otherwise it hands each block to a stateful `QStringDecoder`, and Qt keeps any partial character inside its own state. To let `finish()` notice a file that stops mid-character, the decoder also keeps a running byte count in `m_bytes` and the last three bytes in `m_tail`. From those it works out whether the final lead byte was left unfinished, or whether UTF-16 had an odd length. It then emits one U+FFFD and sets `m_cutAtEnd`.

The trouble is that the result depends on where the blocks end. How Qt's state machine resolves a broken sequence straddling a boundary is not under my control. It may not produce the same replacements as when it sees the bytes together. The end-of-file rule is also inconsistent. A truncated three-byte lead at the end gives one U+FFFD, but the same bytes followed by an ASCII byte mid-file would give one per byte. The tail bookkeeping is fiddly too: it shifts two bytes by hand and only looks at leads of 0xC0 or above.

I'd rather own the boundary handling myself and give Qt only whole characters. I'll make the decoder `Stateless`, keeping `ConvertInitialBom`, and keep back in `m_carry` the start of any character that the block's end cuts. For UTF-16 that means an odd trailing byte. For UTF-8 I scan back at most three bytes from the end, skipping continuation bytes. If the lead found there needs more bytes than remain, everything from it onward is carried. On the next call, I first top up the carry: up to `utf8Length` of its lead for UTF-8, or 2 for UTF-16. Topping up takes only continuation bytes for UTF-8, so a broken character ends at the first byte that cannot continue it. I decode that head on its own, then the rest of the block. If the new block runs out before the carry is complete, I return nothing and keep waiting. Giving Qt each piece separately means it never sees a partial character, so its answer cannot depend on the split. The shared `decodeInto` helper covers both the table path and the Qt path, and it folds every error into a single `m_error`. `hasError()` then just returns that flag.

`finish()` now only has to look at `m_carry`. If it is empty, the file ended cleanly. Otherwise it emits one U+FFFD per carried UTF-8 byte, matching what those bytes would yield anywhere else, or one for the odd UTF-16 byte, and sets the error. For encodings that are neither Unicode form nor table-driven, nothing is carried, so nothing changes there. The output buffer must hold the head plus the decoded block. Its size is the head size plus `requiredSpace` of the remaining bytes, or just their count for the table path. The member comments in the header need the same update, with the removed bookkeeping fields replaced by `m_error` and `m_carry`.

The reader's block size is also worth trimming so a small file does not allocate a full `kBlockSize` block. That fits naturally alongside this change, though it is separate from the decoding fix.

The test should feed every possible split point and require the rows to match those from a single read. It should include a UTF-16LE input missing its last byte, and a UTF-8 input made of broken sequences. That input should contain a truncated BOM, an overlong lead followed by ASCII, a lone lead before a valid Cyrillic character, and a four-byte lead cut off at end of file. The expected rows should show exactly one U+FFFD per bad byte in each of those places.